Outside a job, when GRBL is in a feed hold and the user turns off the spindle, the laser, or the coolant, the output only stays off until the hold ends. On cycle start GRBL's spindle stop brings the spindle back on. The user asked for it off, so after the resume it should still be off. The stale-view test should also check this once GRBL is back at rest.

Today GRBL reads no lines while it is in a hold. So SendMDICommand, SetSpindleEnabled and SetLaserEnabled only call SwitchOffHeldOutputsLocked, which uses the hold's realtime spindle stop. The "~" resume then restores the spindle just as it does for a job's spindle, so the switch-off does not last. The MachineView case expected this: it checked spindle_off again at rest. I plan to also queue the real off line ("M5" from BuildSpindleOffCommand, or the prepared MDI line) through QueueBlockingCommandLocked. GRBL reads that line once the held moves have run, so the output ends off. Inside a job, or when a job is paused or has a stream error, I skip this. Inserting a line would break the job's order, and a paused job would resume cutting with its spindle off. There, the resume bringing the spindle back is still correct.

The release check decides its M5/M9 on a report that may arrive late. GRBL at rest answers those lines at once, so I give that phase at least kReleaseLinesTime before a dwell is suspected. In the stale-view test I add a 300ms answer delay once GRBL is back, so the lines are waited for rather than held. For kUnSpindle and kCoolantOff rows in "Hold:0", I send "~", wait for Idle, and then require both spindle and flood to be off.